Two gaps in the Python binding to the transient stepper. First, the outcome dictionary returned by a run gives status, message, failure time, recorded samples, events and stats, but not the matrix the stepper last factored. A user can't inspect the system that failed or feed it into other tools. Second, the benchmarks want to state the loop's cost in terms of sparse LU work: one full factorisation, one refactorisation and one solve of a given matrix. Today nothing in Python measures these directly. Both the last system and a way to time these three operations should be reachable from Python.

Right now outcome_dict packs the stepper's state into a dict through Py_BuildValue. It holds status, message, failed_at, recorded (raw doubles via bytes_of), width, events, and a nested stats dict. The matrix values the stepper last handed to its LU never leave C++. They sit in a private member. So after a singular or diverging step, Python knows when it failed but not what the matrix looked like.

For the system, I add a const accessor system() on Stepper that returns the vector of values last factored. Then outcome_dict emits it as a "system" bytes entry next to "recorded", using the same bytes_of approach: size() times sizeof(double). That keeps the convention of handing raw buffers to Python and letting the caller reshape them with the pattern they already own. I put the new key right after "failed_at". The format string needs exactly one more "s:N" in the matching spot. Getting the order of format codes and arguments wrong would silently misread the varargs, so that is the part to check twice.

For the costs, I write a small module function, klu_costs(col_ptr, row_idx, values, repeats). It reuses bind_pattern and the Buffer acquisition that the other entry points already use. It rejects a values buffer whose length isn't the pattern's nnz, and it rejects repeats below 1. It copies the values, then does one analyze plus factor up front. That first pass catches a singular matrix with a clear error, and it also leaves the Lu ready for refactor and solve timings. Each measurement is the minimum over repeats on steady_clock. The minimum fits what the benchmarks want: a floor cost, less disturbed by noise than a mean.

I time the three operations differently. Refactor calls factor again on the already-analysed Lu. Solve refills the right-hand side with ones on every repeat, so each solve starts from the same input rather than from the previous solution. The fill is cheap next to the solve, though strictly it is included in the timing. The full cost builds a fresh Lu each time and runs analyze and factor, so symbolic analysis is counted. Inside the timed lambdas I don't check return values, because the matrix has already factored once. The function returns a dict of analyze_factor, refactor and solve in seconds. The new include for chrono is needed. std::min and std::fill probably come in through existing headers, but that is worth a look.

I register klu_costs in the functions table with a docstring. Since the stepper's internals now expose system(), whoever fills system_ must keep it as the last factored matrix. That is probably the step routine, and it needs confirming.

Tests should cover several things. A run's outcome should carry a "system" bytes entry of nnz doubles. After a failure, those doubles should match the matrix at the failure point. klu_costs on a small nonsingular matrix should return three positive floats. Mismatched value length and repeats of 0 should raise ValueError. A singular matrix should raise ValueError saying it is singular.